The editor can colour HTML, CSS and JavaScript, but nothing can yet tell what kind of spot the cursor sits in: text, a tag, an attribute value, a CSS selector or value, script code, or a comment or string. Completion and similar typing aids need that answer, including inside embedded style and script.

The HTML lexer already tracks where it is. Its state records a mode such as kText, kInTag, kAfterAttrName, kBeforeValue, kQuotedValue or kElementText, plus the current attribute and element, and it carries nested CSS and JS states. Those states exist only to drive lexing, though, and nothing turns them into an answer a caller can use. So I map the HTML modes onto a small shared category, placed next to lexHtml. The three tag modes all become HtmlTag. A quoted style="" value and the text of a style element hand off to the CSS mapping. Script element text hands off to the JS mapping. Text becomes HtmlText, another quoted value becomes HtmlAttributeValue, and anything else becomes Other.

Delegating keeps the CSS and JS answers in one place, and it makes embedded code report the same places as a standalone file. The per-language entry point and the colouring's stateAtStart accessor come with it. A test should check that a quoted non-style attribute value gives HtmlAttributeValue, that style="" gives a CSS place, that a script body gives JsCode, and that other element text gives Other.